Opening a note window is slow, and starting up with a hundred notes is slower still, because every window assembles all three of its pop-up menus and their submenus as soon as it is constructed. Each window should open quickly, with the menus put together only when one is first shown.

Right now NoteMenus::buildMenus runs for every window and creates the main, selection and system QMenus with all their submenus and items. That work is paid up front, even for notes whose menus are never opened. I am making only the items exist at construction, as QActions owned by the window, because commands set their check and enabled states before any menu shows. The three menus then become accessors, mnuPopUpMenu(), mnuPopUpSelect() and mnuSystemMenu(), which build on first call. That means every frmMain call site that reads the old member pointers has to call the accessor instead. That covers showContextMenuForText, the right-button branch in mousePressEvent, and the imgIcon branch in eventFilter.

Because the menus appear late, anything frmMain used to do to them at construction, such as styling or hooking signals, probably belongs in the menusBuilt override, and that needs checking. The existing test should use the accessors and still show that a right-click picks the selection menu exactly when selLength() is at least 1. It should also still show that the icon gives the system menu and the caption gives none.